The "Reconnecting in N s" status line rounds the remaining wait up to whole seconds, so the count it shows is often up to a second more than the time really left. The shown seconds should be the nearest whole second, never below 1, and tests should be able to check them directly.

Today `reconnectText` works out its number inline. Anything at or below 1000 ms shows 1, and anything above is rounded up with (remainingMs + 999) / 1000. So 7001 ms already reads "8 s", and the count is biased high by up to a whole second. I want the nearest whole second instead. Half a second or more rounds up, via (remainingMs + 500) / 1000. The floor of 1 covers everything below 1500 ms, so the line never says "0 s" while a retry is still pending. That also holds for zero or negative remainders if the deadline has already passed.

I am pulling the calculation into its own function, `reconnectSecondsShown`, and declaring it in the header. Callers and tests can then ask what number is displayed without parsing the string. The header comment loses the "rounded up" note, and the new function's comment describes the rounding. The text format itself stays "Reconnecting in N s (attempt A)".

A test should pin the boundaries: 0, 1000, 1499, 1500, 2499 and 2500 ms. It should also check the full string for one case.